In the source editor, a line can fail the check because it contains a full-width space or a tab, but neither can be seen on screen. A pupil is told the line is wrong and cannot find why. Each such blank should be drawn with a visible dashed box so it can be spotted and removed. Ordinary half-width spaces are allowed and should stay unmarked, so the marks only ever point at real problems.

The editor can already find full-width spaces in a line: `FullWidthSpaces` reports position 8 for a full-width blank at the end of a line. Nothing tells the user where such a blank sits, though, and a tab is just as invisible and fails the check the same way. I want one helper that returns every blank needing a mark, meaning full-width spaces and tabs but not half-width spaces. The viewport's paint code then draws a dashed box over each of those positions in one distinct colour, 0xe07a00. I prefer painting the box to changing the character format, because a background tint on a single blank is easy to miss and does nothing to show a tab's extent.

The test has two layers. It checks the positions the helper returns for a leading tab, a trailing full-width blank, both mixed into one line (positions 1 and 3), and a line starting with four half-width spaces (nothing). It then shows a real editor, waits until the window is exposed, grabs the viewport and counts pixels of exactly that colour, ignoring alpha. Boxes must appear exactly when positions are marked. The 300 by 100 size keeps these short lines fully visible. For the pixel count to mean anything, I still need to confirm that no other part of the editor, such as the current-line highlight, the selection or the marked-line colour, paints in 0xe07a00. Otherwise the half-width row would fail.